When `pelmor` prints its help text, its version line or a usage error, the exit status does not show whether that text was actually written. If standard output or standard error is closed, full or a broken pipe, the program still exits as if all went well. It should report a failed write through its exit status, and the window command's front end should behave the same way as the other commands (probe, plot, headless). Scripts that capture help or version output need to be able to rely on the status.

Today the command-line reader prints through a small `Print` helper. The helper takes a `FILE*` and writes through a temporary `QTextStream`, adding a newline when the text lacks one. The caller then returns `window_exit::kUsageError` or `window_exit::kClosed` directly. Nothing checks whether the write reached the stream. A `QTextStream` over a `FILE*` flushes and discards any error, so a write to a closed or full stdout is lost without a trace, and the status stays the same. The same pattern of ad hoc `QTextStream(stdout)` and `QTextStream(stderr)` writes appears in the probe, plot and headless-control code.

I could add `fflush` and `ferror` checks at each print site, but that would repeat one fragile check in every command. I would rather move every command onto one shared output module in `platform/ProgramOutput.h`. It gives `StandardOut()` and `StandardErr()` streams with a `Write` method, plus `StatusAfterOutput`, which takes the status a command intends to return and probably replaces it when any earlier write failed. `Print` then takes that stream type, and each exit from `ReadCommandLine` passes its status through `StatusAfterOutput`. The version and help paths still return `kClosed`, and the usage error still returns `kUsageError`, unless output failed. Probe and plot need the same wrapping around their returns, and their stderr messages should go through the shared diagnostic path. I still need to check what `StatusAfterOutput` does when a usage error also fails to print, since that status is already nonzero.

The newline rule has to stay exact. Text that already ends in `\n` gets nothing added, and any other text gets one newline. A test should confirm that the version output is `pelmor <version>` followed by a single newline, and that help exits with `kClosed`. It should also confirm that help or version written to a stdout that fails to accept the write gives a nonzero status rather than `kClosed`.